The emulator's trace file (enabled with KVEMU_TRACE) must hold the same lines whether each line reaches the file at once or lines are collected and written together after a delay (KVEMU_TRACE_FLUSH_MS). Today that is not guaranteed: lines still held when the device closes or the program exits could be lost, and then a trace would end early without its final "close". Writing each line at once slows busy runs. Any lines still held must reach the file at close, so a delayed trace loses nothing.

The trace is written as the emulated device is used. It starts with "open", then the W and R lines of the traffic, and ends with "close", and each line begins with a time. With batched writing, lines wait in memory until the flush interval passes. If the interval is longer than the run, the timer may never fire before the program stops, so the end of the trace, or all of it, could be missing unless closing the device writes out whatever is still held. I make sure that closing, and probably also a normal process exit, writes the held lines and the "close" line in order, rather than trusting the timer alone.

To pin this down I extend the existing probe test. It runs kvemu_probe with argument 3000 twice, each time with a fresh temporary folder and trace path: once with the interval at "0" and once at "60000", which is far longer than the run, so every line there has to come out at close. I strip the time from each line, because times differ between runs. Then I check that there are more than four lines, that the first is "open", that the second is the expected W line, that at least one R line with hex bytes appears, and that the last is "close". Finally I require the two traces to be identical.

Afterwards I remove both variables from the environment, so the probe runs that come later in this test, such as the one with KVEMU_PLUGGED set to 0, are not traced or affected.